Several windows and command-line tools each declare their own private copy of the same text catalogue ids: the Close caption (8), "Saving " (115), "Opening " (111), and the MIDI output access error (89). These copies can drift apart. Each id should be defined once, in one shared place, and every user should take it from there.

In this file, frmGlobalParam::buildControls captions the Close button by looking up a catalogue id through host().app.notices.text. The id comes from a file-local kCloseCaptionId set to 8. The same constant, with a "&Close" comment, appears under different names in the keyboard window, the program window, and the two arrangement forms. The tools repeat ids 115 and 111 the same way. One header already holds kTextDeviceAccess = 89, but the SysEx failure path keeps its own kErrorTextId. Nothing links these copies, so if one is renumbered the others will silently show the wrong text.

I'll move these ids into a shared base/CatalogueIds.h, named kTextClose, kTextSaving, kTextOpening and kTextDeviceAccess. Each file will include that header and use the shared name. The device-access id leaves the header that defines it today, which now includes CatalogueIds.h. I still need to check the rest of the project for any users of that old definition, and for any other local copy of id 8. The values stay the same, so a test only needs to confirm that the Close button still shows the catalogue's Close text.